Opening a SQLite shop file through an Access path puts it in WAL right away, even when the connection only reads. A run that never writes still changes the file's journal mode, and reading in WAL leaves side files behind. On a network file system WAL does not work at all. I want the file left alone until the first write and taken to WAL only then, never on a network file system. When the last connection closes, the file should be back in its own journal mode, even if that last connection never wrote.

Today `OpenEmbedded` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` as soon as the connection opens. The data layer test `OpensASQLiteFileGivenAsAnAccessPathInTheEmbeddedEngine` pins that: it asks the fresh connection for `journal_mode` and expects "wal". `TheFileEndsInItsOwnJournalMode` expects the file to be in WAL right after opening. So a connection that only reads already changes the file's mode. Reading a file in WAL also makes SQLite put -wal and -shm files beside it. On NFS, CIFS and similar mounts WAL does not work, so an eager switch there is wrong from the start.

I am moving the switch to the first write. `OpenEmbedded` will only record the file's path and its own journal mode. A new `PrepareToWrite` step runs once per connection, before the first write, and decides whether to go to WAL. I could keep the switch at open and add exceptions for the network case. That still changes files for read-only runs, so I am not doing it. Going to WAL lazily puts the cost on the connections that actually benefit: WAL lets the shop's own program read while the run writes.

Detecting a network file system needs a predicate on the mount's type name, declared in `database_file.h` as `IsNetworkFileSystemType`. The names need care. "nfs", "nfs4", "cifs", "smb3", "smbfs", "fuse.sshfs" and "9p" count as network types, and the match ignores case, so "NFS4" counts too. Plain "fuse" must not count, because a FUSE file system is not necessarily remote. Near-misses like "fuse.nfsx" and "nfsd" must not count either, nor local types such as ext4, xfs, btrfs, tmpfs, overlay, NTFS and FAT32, nor the empty string. So the match is on exact names, not prefixes or substrings. I will give this its own small test with these cases.

Restoring the mode is the harder edge. If a connection switches the file to WAL and another connection still holds the file, closing the first must not fail. The file stays in WAL, and the next connection to close, which may never have written, has to put it back. That connection would read "wal" from the file at open. So the original mode has to be noted beside the file before the switch, and read back from that note at open. `NotedJournalMode` reads it. If the note cannot be written, the connection does not switch, so a killed run never strands the file in WAL. The shop copy code reads the same note, so a copy takes the file's own mode rather than the WAL a run left.

The tests have to follow. I will fold the old open test into the journal-mode one. The new test checks the connection is open and embedded, checks the connection string is the text the caller set, and checks the busy timeout is 20000. It then checks the file is still "delete" after a read, "wal" after a `Delete From Parts`, and "delete" again after close. Closing twice stays harmless. In the held case, the holder still sees "wal" after our close, and a plain `OpenTarget()->Close()` afterwards brings the file back to "delete".

`AnOptimisticUpdateFailsWhenTheRowChangedSinceItWasRead` relied on WAL being on from open, since a reader on one connection must not hold up a writer on the other. It now needs a write on `a` first, an `Execute("Delete From Parts")`, to get there. That should be fine because the test works on the LastID table. I still need to check that nothing else in that test reads Parts.